HolderLedger offers two overlapping ways of asking things. isOverShare duplicates what furthestOverShare and shareOf already say. tryTake bundles the fits check with take, so callers and tests have two routes to the same decision. The aim is to trim the interface to one way of checking and one way of counting, fits and take, and to keep the tests covering the same behaviour through those calls.

Today isOverShare just compares held(holder) with shareOf(holder). tryTake calls fits and, when that is true, calls take, returning whether it did. Neither adds any decision the ledger cannot already express. Having both a combined and a split path invites callers to mix them. I want the ledger to answer "does it fit" through fits, record through take (which counts regardless of fitting), and report who is over through furthestOverShare. So I drop isOverShare and tryTake from the header and drop the tryTake body. Code elsewhere that still calls either one needs a look and must move to fits followed by take, probably inside the same critical section so the check and the take stay together.

In the tests, the opening scenario becomes: check that fits("a", 12) holds, then take it, and assert that furthestOverShare is nullopt. After "b" takes 1, the test no longer asks isOverShare. It asserts instead that a's share has dropped to 6, which together with the existing furthestOverShare check being "a" pins down the same fact. The data-driven test already compares fits with the expected value. Its tryTake and held assertions only repeated that comparison plus take's bookkeeping, so I remove them. The fits edge case still needs to stay covered: a holder holding nothing yet is never refused for size alone.